When a movie is recorded with several jobs, the main viewer sits idle while every job loads its own extra copy of the workspace and draws. So asking for N jobs costs N additional viewers while only N viewers' worth of drawing actually happens. I want the main viewer to take its share of the frames, so that N jobs means N viewers in total. The recorded movie must stay exactly what a single viewer would produce.

Today `Movie` has two paths. With `jobs <= 1` the main viewer calls `ReadFrame` on each frame itself. Otherwise `MovieJobs` starts `jobs` threads, each with its own viewer, and the main loop only takes pictures from `Next()` in order and calls `RecordPicture`. I want a single loop instead. Of every `jobs` frames, the caller's viewer draws the first one and `jobs - 1` helper threads draw the rest. `MovieJobs` then exposes `OwnFrame(i)` and `Picture(i)`, and its index arithmetic moves by one. Helper k draws frames k + 1, k + 1 + jobs, and so on, and `Picture` picks job `i % (helpers + 1) - 1`. With `jobs` equal to 1 there are no helpers and `OwnFrame` is always true, so the old single-viewer path falls out of the same loop.

The loop now ends on `frames.size()` rather than on `Next()` returning nothing. It can also stop early when `ActiveMovie()` turns false, and that is the case that needs care. Helpers may still be running at that point, so reading their messages right away would race with them. `Finish` therefore stops and joins the threads before printing. The destructor still stops them too, which means the join has to tolerate threads that were already joined. When a helper fails to load the workspace, `Picture` returns nothing and `Problem()` must still lead to `Fail`.

Tests should check several things. Output with several jobs must match a single-job recording frame for frame. Frame counts where the number of frames is not a multiple of `jobs` should be covered. A run with `jobs` of 1 should start no threads. A helper load failure must still be reported.